Concentrations always come out in µg/m³ because the model hard-codes the conversion from g/s to output units. Decks that set EMISUNIT to ask for other units, such as ppb or different mass units, cannot be run correctly. Results should follow the deck's chosen emission-unit factor, and µg/m³ should stay the default.

Right now `plume` scales the concentration into `res.a` with a fixed 1.0e6, so every source reports µg/m³ whatever the deck says. The parser is gaining EMISUNIT handling, so the factor needs a place to live that `plume` can reach. `PointSource` is already available there as `c.s`. I'm giving it an `emissionUnit` member that defaults to 1.0e6, and `plume` multiplies by that instead of the literal. Keeping the factor on each source, rather than in a global or on the deck, lets the computation code stay as it is, and a deck with no EMISUNIT line keeps today's output exactly.

The parser still has to copy the EMISUNIT factor onto every source. That includes sources defined before the EMISUNIT line, which should probably be handled when parsing finishes. Any output headers that print the unit label need checking too. Tests should show that a deck without EMISUNIT matches the current results, and that a given factor scales `res.a` linearly.